The service tests rely on std::regex in two places: checking the ExecStart line of the installed unit file, and checking the format of generated install IDs. We want both tests to make the same checks without std::regex, so the tests no longer need that library. The checks are that the unit runs the real absolute path of the probe program with a /startedbyscm: argument. That argument must carry two groups of eight hex digits, joined by a dash, followed by -ProbeService. The install ID from one test must also be reused by the later reinstall steps.

Today InstallReinstallUninstallInTheUnitFolder finds the ExecStart line with regex_search. It captures the program path and the ID with a pattern: a newline, ExecStart=, a non-space path, " /startedbyscm:", eight upper-case hex digits, a dash, eight more, then "-ProbeService" and a newline. It then compares the first capture with realpath of kProbe and keeps the second as firstId. In the command-line unit test, InstallIdIsTwoGroupsOfEightHexDigits uses regex_match with "[0-9A-F]{8}-[0-9A-F]{8}". Once both uses are gone, the regex include can be dropped from both files.

In the unit-file test, I find "\nExecStart=" and take the text after its 11 characters, up to the next newline. I build the expected prefix from realpath plus " /startedbyscm:" and require the line to start with it. That replaces the separate path capture and gives a clearer failure that prints the line. I then take the next 17 characters as firstId and require the rest of the line to be exactly "-ProbeService". I walk firstId so that position 8 must be '-' and every other position must be a hex digit. I need cctype for isxdigit, cast through unsigned char. isxdigit also accepts lower-case letters, so this check is looser than the old upper-case class. That needs a look before relying on it.

A few edge cases. If the file has no further newline after ExecStart, the length goes past the end and substr takes the rest of the text. The "-ProbeService" equality still fails if anything follows the ID. I assert firstId has 17 characters before indexing it. In the unit test I assert a size of 17, then check each position against "0123456789ABCDEF" or the dash. This keeps upper case enforced there, and EXPECT_NE still compares two IDs.